The sync tests wait for playback with QTest's waiting helpers. Those helpers sleep between rounds of events, so picture updates arrive late, and the measured flash-to-beep sync is off from what the real program shows. The tests should wait without delaying the pictures.

Today the sound-server tests use QTest::qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait to sit through playback. These sleep between rounds of event processing, so timer-driven picture work gets handled late. That skews the flash timestamps the FlashWatcher collects against the recorded beeps. So the tests measure the test harness, not the player. I want a helper next to soundHeardAfterMs that runs a real QEventLoop, the way the program's own loop does. A 5 ms QTimer checks the condition and an elapsed timer, and the loop quits when either is met. The helper returns the final value of `done`, so callers can QVERIFY it on timeout. If `done` already holds, it skips exec entirely.

Plain pauses during playback, the 300 ms after kPause and the 4300 ms repeat window, become waits whose condition is always false. The short qWait(100) settles after playback stops can probably stay. The header needs <functional>. The playback clock also gets a larger kFollowFraction, 0.2 instead of 0.1, so it closes gaps faster. The existing sync tests, pause/resume and repeat, should pin down the tighter figures.